If a saved grid layout hides every column, the grid comes back empty. There is then no cell to right-click to open the column settings, so the user cannot get the grid back. Restoring a layout should never leave all columns hidden, and the settings window should refuse to hide them all.

At present, RestoreColumnsLayout reads one stored string per column from the registry, keyed by FieldName. It applies visibility, widths and drop-down width from that string, then sorts the columns by stored position. Nothing checks the result as a whole. A layout saved with every column's visible flag off, perhaps by an older settings window, makes every column invisible. The grid then has nothing to right-click for its settings. I can't judge this per column during the loop, so I record each column's Visible before touching anything. After the loop, if none of FColumns is visible, I put back the designed visibility for all columns. That keeps the designer's choice, such as a column meant to start hidden. Forcing, say, the first column visible would ignore it.

The settings window needs the same guard when saving. It should warn and refuse to apply anything. The test should hide all columns there and expect a warning and an unchanged grid. It should then store an all-hidden layout, restore it, and expect the designed visibility back with the ID column not hidden in the view.